Names ending in the phones' formats — m4r, m4a, ogg and flac — come back from formatKeyOf with no format, so a save to "Morning Call.m4r" is not recognised. These endings should be known too, and every name the four first formats (mp3, wma, wav, amr) take today should keep the same key.

Today formatKeyOf strips trailing blanks and returns nothing if fewer than three characters are left. Otherwise it lowercases the last three characters and returns them only when they are mp3, wma, wav or amr. Because the check is fixed at three characters, "flac" can never match, and the phone extensions are simply missing from the list. I will turn the tail into a small lambda that takes a length and gives an empty string when the name is shorter than that length. I keep the three-letter keys in one ordered list, with the four first formats first, so nothing they match today changes hands. After the list comes a four-character check for flac.

Edge cases are names shorter than three or four characters, which must give an empty key and not throw. Mixed case such as ".FLAC" and trailing blanks must also work. Tests should pin down each new key, the unchanged old keys, and short names.